Every page and table request seems to reach the report source afresh, so a busy minute costs one source call per request even when many clients ask for the same thing. Answers for a given station page or table period should be made once and reused for a minute, and each should ask the source for exactly the hours it covers. Separately, the server should log one line per request on standard error (client address, method, path, status) unless it runs with --quiet, so operators can see what it serves.

The report server probably builds each page and table on demand and calls the source's Reports or NewestReports every time. When the source is the upstream service, that multiplies load for no gain, because answers within a minute are the same. I want a cache keyed by what was asked: the station and hours for a page, the hours for a table. An entry is made once and kept for a minute. On a miss the source gets the window from now minus the hours up to now. The server's clock is injected, as RunningServer already takes a time function, so a test can move time without sleeping.

The boundary needs pinning. A request 59 seconds after the first should reuse the entry, and one at 60 seconds should rebuild it. My test asks twice for a page (KJFK, 3 hours) and twice for a table (?hours=2) at ages 0, 59 and 60. It expects exactly two source calls of each kind, and the last windows must be (now−3·3600, now) and (now−2·3600, now). For this I use an AskedSource subclass of SimulatedSource that counts calls and records windows under a mutex, since server threads call it. That needs Reports and NewestReports to be overridable, which I still need to check.

For logging, the spawned-server helper always adds --quiet today. I make quiet a constructor option and add a ReadLine that polls the server's standard error with a timeout, so a missing line fails the test instead of hanging it. The robustness test fetches the station list path and expects a line starting with "127.0.0.1 GET <path> 200 ". It checks only the prefix, so anything after it, such as a timing, can vary.